The NMF module's Jacobi eigen-solver applies its plane rotation with its own copy of three rotation loops. This duplicates rotation logic that belongs with the shared linear-algebra routines. I want a single implementation of that rotation step, so that the NMF solver and the general linear-algebra code stay consistent and only one copy needs maintaining.

In `jacobi_eigen` in the nmf namespace, each off-diagonal pivot (p, q) gets t, c and s from theta. The code then runs three inline loops over the l x l row-major arrays. The first rotates columns p and q of `a`, the second rows p and q of `a`, and the third columns p and q of the eigenvector matrix `v`. Each loop reads both old values before writing. This is exactly the rotation that belongs in the linalg header next to the general `jacobi_eigen`. I'll put it there as an inline `jacobi_rotate(a, v, n, p, q, c, s)`, keep the loop order and arithmetic the same so results stay bit-identical, and replace the three loops with one call. I'll include "math/linalg.h".

I leave zeroing of a(p,q) to each caller, and the helper's comment says so. That way the nmf solver's convergence and sweep logic stays as it is. `a` and `v` must be mutable double buffers of length l*l. The index type moves from uint64_t to size_t, which is probably the same width. A regression test should check that eigenvalues and eigenvectors from the nmf `jacobi_eigen` on a few symmetric matrices (diagonal, 2x2, a random symmetric one) are unchanged. It should also check that V^T A V is diagonal and V is orthonormal.